Building a RadioSim today requires a Console for its log. Benches and tests that only need the simulated radio to answer must supply a console they never read. It should be possible to create a simulated radio with just a serial port, a clock and, optionally, its options.

The only RadioSim constructor takes a port, a clock, a platform::Console for its log, and SimOptions. It stores the console as a reference, so any caller must keep a console alive for as long as the radio exists. I want an overload without the console that delegates to the full constructor. It will hand over a do-nothing console that the radio owns, whose print and moveWindow ignore their input. A null pointer would mean checking every place that writes to the log. Making each caller own a silent console just moves the burden onto them. The owned member avoids both.

I declare the silent console before the log reference, so it is built before anything in the constructor body can write to the log. The options get a default of {}, and I move them into the delegated call. A test should build a quiet radio on the manual clock with a short answerDelayMs and have onAdvance call service. It then sends a frequency frame, sleeps past the delay, and checks for the ack and the new VFO frequency.